The ILG Radio database window (Db2Rx) can only show lists converted from ILG tables. There is no way to bring in an EiBi shortwave schedule, the semicolon-separated CSV/TXT file that many listeners use today. Users want a button in that window that asks for a schedule file, converts it into a list in the converted-lists folder, and shows it just as Load File would. It should report how many records it took and whether any lines were bad. It must be cancellable during a long import, and if the file holds nothing usable, the list already shown must stay.

Today the ILG2Rx window has Load File, Set Filters, RX Control and Exit buttons. Load File goes through on_Load and read_file, which read an .ftl list named by app_.files.converted. Every list it shows has to exist already as an .ftl in the converted-lists folder, which ftl::dataDir derives from settings.base_dir. EiBi schedules never reach that folder, so the fix is to produce an .ftl from the CSV and then let read_file do what it already does.

The parsing and writing belong in the schedules layer, in an eibi module with import, ftlNameFor and a Result. That keeps the widget thin and lets the command-line tool reuse the same code for an "eibi CSV [OUT]" command. In the window I only need an on_eibi slot and a cmd_eibi button labelled "&Import EiBi". The button goes into the top row after Set Filters and also into the tab order between cmd_Filters and SSCommand1, so keyboard users reach it naturally. The file picker is a QFileDialog::getOpenFileName filtered to *.csv and *.txt. I keep it in a public std::function, chooseScheduleFile, so tests can replace the dialog. It starts in settings.base_dir, and an empty string means cancelled, in which case nothing happens.

The import can take a while, so I show a QProgressDialog ("prg_eibi", with a Stop button and a 300 ms minimum duration) and call processEvents from the progress callback. That means the window can close underneath me. So I guard `this` with a QPointer, and the dialog, which is a child of the window, with a second QPointer. The callback sets the value only while the dialog exists, and asks to stop if the window is gone, the dialog is gone, or Stop was pressed. I delete the dialog through its guard afterwards. That is harmless if it is already null. I wrap the import in a BusyGuard so the cursor shows work. The window can also vanish while the modal message is open, which is why I check the guard again before touching app_.files.

For results: if the import was stopped, or the window is gone, I return silently. If r.ok is false, I show r.error as an exclamation and leave app_.files.converted and the displayed list alone. That covers a file that holds no broadcast records. On success I show r.summary with the native path of the written file. It is an exclamation when r.bad > 0, otherwise information. Then I set app_.files.converted to the new name and call read_file, so the title, count and Filters button update as after Load File. I run mkpath on the data dir first, because it may not exist on a fresh install. I pass app_.cap.region_codes into the import, probably for the region columns the .ftl carries.

Splitting out ilg::openTable in the ILG window is a related tidy-up, so the table logic lives beside the converters. The CLI's kBadFile comment widens to cover any file.

The widget test should pin down three things. A cancelled picker is asked for base_dir and leaves the list empty. Importing the demo sked-demo.csv reports 66 records written into Rx2Db/sked-demo.ftl, sets the title to "ILG Radio Database sked-demo.ftl /  66 records", and enables Filters. Rewriting the file with a single line that fails to parse produces "holds no broadcast records" while the 66 entries stay on screen. Separate unit tests cover line parsing, bad frequencies and times, header lines, stable sorting, and keeping the old file when an import fails.